Printing numeric labels on a map still costs a glyph-run paint through QPainter for every label, and thousands of labels make this slow. Wanted: when the glyphs render as solid, all-or-nothing pixels, write their ink straight into the picture's image in the fore colour. Otherwise keep the current fallback.

Today PictureBox::print computes a baseline from printAscent_ and hands it to printGlyphs_.draw. That call still goes through the painter with a glyph run, and when it declines, drawText runs at the same baseline. The painter path is the per-label cost. In LabelGlyphs I'll record each label character's ink at a whole-pixel origin, and only where every pixel is fully opaque or fully clear. I'll also find the 64ths fraction at which a fractional advance moves the ink one pixel right. That lets draw set pixels directly. So draw now needs the target image, the top-left point (it keeps its own ascent_), and the fore colour as an RGB value.

Antialiased fonts and image formats other than RGB32 or ARGB32 variants must make draw return false, and the drawText fallback then still uses printAscent_. A test should compare direct writes against painter output pixel for pixel, including fractional advances and blanks.